velpoll's --timeout is meant to bound how long a run can take, but today it only seems to cover the transfer itself. When another program holds the engine log folder's lock, or holds the machine registry store in the middle of a write transaction, velpoll can sit waiting well past the time-out, and the user has no idea why. Any such wait should count against --timeout. A blocked run should end with a failing status within the time-out plus the engine's grace to stop, and its output should name what it was waiting on.

The velpoll tests already check one path of --timeout. TimeoutEndsTheProcessWhileATransferCrawls holds a transfer open and expects status 3, an exit well under 30 seconds, and the text "no completion within 2 seconds". Nothing checks what happens when velpoll blocks before or around the transfer, on a lock another process keeps. I see two such waits. One is the engine log folder's lock, taken before writing logs during sync. The other is the machine store's write lock, taken when register writes to the registry. Each probably has its own retry or busy budget, or none at all, so a holder that never lets go can keep velpoll waiting far longer than the user asked for.

The fix I want is for every wait to draw on the same deadline that --timeout sets, so no single wait can outlast it. Giving each wait its own timeout would make the total grow with the number of waits. It also could not promise the user the single bound the flag suggests. When a wait gives up, the message should say what stayed held. For the folder lock that is the lock file's path followed by "stayed held". For the store it is the store's "-shm" file, which is probably where SQLite's WAL locking actually blocks a second writer.

The test needs a real outside holder for each lock. The folder lock is easy: a FolderLock on the log folder inside the test process is enough, because velpoll runs as a separate process. The store is harder. I will fork a child that opens MachineRegistryStorePath with sqlite3, runs BEGIN IMMEDIATE, and writes one byte on a ready pipe. It then blocks reading a release pipe and ends with _exit. The parent counts the lock as held only once that byte arrives. The destructor writes the release byte and waits for the child with waitpid, so no lock or zombie outlives the test case.

There are some details to get right. I call fflush(nullptr) before fork so buffered test output is not written twice. The test process may still have the store open from Install, so I call CloseRegistryStores first. Otherwise it would keep its own connection open alongside the child's lock. If a pipe or fork fails, held stays false, and the EXPECT inside the hold lambda reports it. The log folder must exist before it can be locked, so I create it through CreateFolders with the current message folder layout.

For the bound I check only that the status is nonzero, since a lock time-out may not end with the same status as a stalled transfer. The run must finish in under 2 + 10 + 5 seconds: the time-out, the engine's grace to stop, and some slack for a loaded machine. I also check that the output contains the expected text, so the message is pinned down as well as the timing.

The real work lies elsewhere. The folder lock and the registry store both need to accept a deadline and report what they waited for, and velpoll has to pass its --timeout into both. The two cases share one table-driven loop with SCOPED_TRACE, so adding another lock later takes just one more entry.